The receiver reads the directory of a received flash image with its own parsing code: its own page size, slot count and address-to-offset rule, and its own slot record type. The rest of the tool reads images through the shared image reader, so the two readings can drift apart. A received stream can also be accepted even though the image reader would reject it, and a single-frame stream skips the directory check entirely. I want the receiver to read the directory exactly as the image reader does. It should accept a stream only if what remains after trimming reads as a valid image, and otherwise refuse it with the reader's reason.

Right now the receiver defines its own layout constants: a 264-byte page, two header pages, sixteen directory pages and 528 slots. It also has offset_of, which maps a flash address to an image offset, and sounding_slots, which walks the 8-byte directory entries and decodes negated sample counts, addresses, the 22 kHz bit, ni and pi into a local SlotEntry. trim_to_directory takes the largest slot end, with the end of the directory as the minimum, to decide how much of the final frame is real data. It runs only when r.frames > 1. After trimming, nothing checks that the image as a whole makes sense.

The shared image reader already has directory parsing, a DirectoryEntry type, a sound-end computation and full image validation. Keeping a second copy means every fix to the layout has to be made twice. It also means the receiver can report slots the reader would interpret differently. So the receiver should stop knowing the layout. PAGE becomes the reader's PAGE_SIZE, SlotEntry and offset_of go away, and sounding_slots becomes a filter over read_directory using DirectoryEntry::sounds(). The header then includes the image reader header and declares sounding_slots with DirectoryEntry. same_entry and format_report switch to the new type. The fields they compare (samples, flash_address, is22kHz, ni, pi, slot) need to exist on DirectoryEntry under those names. The Offset column in the report also needs a look to confirm the entry still carries the image offset it prints.

For the trim, I use sound_end_of(read_directory(image)) in place of the hand loop. That probably already accounts for the directory end as a floor, which is what the old minimum gave, but I should confirm it. The directory can only be read once the image reaches the first sample. If the image is shorter than IMAGE_FIRST_SAMPLE, I take its own size as the end and leave it to validation to reject it, rather than letting read_directory work on a truncated buffer. After resizing to the needed page-rounded length, I run read_image and pass its reason through why. refuse then reports it in the same way as the existing byte-count message.

I also drop the r.frames > 1 guard. A single-frame stream is exactly the case where nothing was checked before, and with validation now inside the trim there is no reason to exempt it. One consequence: a single frame too short to hold a whole image is now refused, either by the page-rounding check or by read_image, where before it was accepted. That is the intended behaviour. It does change outcomes, so existing tests built on one-frame streams need a look.

Once the guard is gone, the rounding still matters. The end is rounded up to a whole page. If that exceeds what was received, the stream is refused with the existing message about how far the sounds reach. The zero-page and resize logic between those checks stays as it is.

Tests should confirm that a whole valid image is still accepted and trimmed back to the original bytes, with its sounding slot reported with the same slot number and sample count, using DirectoryEntry. They should also cover three refusals: a stream whose image does not pass read_image, with the reader's reason in the refusal; a single-frame stream that previously slipped through; and an image shorter than the first sample position. The test that names the slot type has to move to DirectoryEntry as well.